In the practice window, switching to another question throws away the code typed for the current one. Only closing the window saves it into the working folder. The typed program should survive both a question change and a window close, so the next round of that question picks up where the user left off.

Right now FrmPractice::closeEvent calls m_editor->saveAllQuietly() before closeEditor(). closeEditor() itself only calls closeQuietly() and clears m_editor. When the user picks another question, the old editor probably goes through closeEditor() alone. That means the edits to BLANK1.C are discarded and never reach the working folder, and the round shows the unchanged file the next time. The save belongs wherever the editor is closed, not only on window close. So I'm moving saveAllQuietly() into closeEditor(), keeping it under the same m_editor null check, and reducing closeEvent to a plain closeEditor() call. Every path that closes the editor then saves first. I'm also noting the save in the header comment. I still need to check that no caller of closeEditor() relies on discarding changes, such as a deliberate reset to the original file.

The test should type into BLANK1.C and switch to question 2/4. It should check that MODI1.C becomes current, edit MODI1.C, and close the window. A fresh window should then show both edited texts when each question is chosen again. That covers both paths: the question switch and the close.